Error dialogs about files show the operating system's English reason. For example, a settings file that cannot be saved says "No such file or directory" inside an otherwise Japanese message. Common failures should be explained in Japanese, so users understand the problem without reading English. Uncommon errors may still fall back to the system's own wording.

Today SettingsFailureText gets only the system's reason string. The config form's Exit button shows that string verbatim after "理由：" when saving fails. The existing test for this only checks that the message starts with the line naming the settings path, followed by "理由：". That prefix check could not tell an English reason from a Japanese one. The cause is that the error code is lost before the text is built. So I am passing status.code or load.code alongside the reason. The shell can then map the errno to Japanese for known faults such as not found, no access, disk full and read-only. For any other code it keeps the system's text inside a "システムエラー（…）" wrapper. Matching on the code rather than on the English string avoids depending on the locale's wording.

The callers in TConfigForm, covering both load and save, and in TMainForm::closeEvent all need the code passed through. In this test I will tighten the check to a full comparison. The save goes to a path under a folder that does not exist, so the message must end in "理由：ファイルまたはフォルダが見つかりません". The form must still close, and the gyokan edit must stay in force for this run.